Two things are missing when watching a flight. A replay can only run at recorded speed. It cannot be paused, stepped, or run slower or faster (1/4x up to 4x). There is also only the chase camera. I want C to cycle from the chase view to a cockpit view from the nose, then to a fly-by view that waits beside the path, then back to the chase. Watching must never change what a flight does, so these keys stay off the tape. Separately, when a screenshot can't be saved, the note about it is hidden in flight and needs to show.

Right now frameStarted takes a single time step. It gets that step from tape.frame, reads the pad, runs the FrameworkKeys cooldown, and then flies the ship inline. The inline flight translates the ship along its own axes, clamps it with the local withinWorld, records its position, lifts it above the terrain with a downward ray, and yaws and pitches it. After that it eases the chase camera, updates the cockpit, and clears mouseDelta. The tape is built from the whole listener, and it reaches into the character, the chase camera and the jet sound to snapshot and restore a flight's start. That includes the UNIT_ROUNDS loop that settles the orientation's last bits.

Replay speed needs a frame to fly any number of steps. At 4x a frame takes several steps, at 1/4x most frames take none, and a paused replay takes none until a single step is asked for. Scaling dt would be the obvious shortcut, but it would break determinism. The terrain lift, the clamp and the camera's easing are not linear in dt, so a flight replayed at double dt would not retrace the recorded one. So tape.frame only advances the tape's clock, and the listener calls flyStep for each step that tape.nextStep hands out. Everything that belongs to one step moves into flyStep, and that includes the camera easing and cockpit.update, so each replayed step matches its recorded step exactly. The movement, lift and steering go into character->fly, and withinWorld becomes a static on VorlanFlyCharacter because the chase follow still clamps its goals with it.

Camera views are a way of watching, so they sit outside the steps. After the loop, frameStarted handles any pad camera presses by calling nextView, then calls views.update once on the ship as it now is. nextView cycles views and shows the view's name as a HUD note. It returns early if there is no character yet. C is handled in keyPressed after Escape, and the tape has to treat C, along with space, the brackets and backspace, as watching keys. Those keys are never recorded, a file's copies of them are ignored, and C stays usable during a replay.

To stop the tape depending on the listener, the tape is given a narrower interface plus the pad's layout. The listener then supplies snapshot, restore, letGo and showNote. The orientation settling moves into snapshot along with UNIT_ROUNDS, and FlightRecording::Start becomes a FlightSnapshot. restore sets the jet through JetEffect::show or hide and sets the sound level only when a jet sound exists. snapshot writes zeros for the camera positions when there is no chase camera.

The framework keys are now handled through frameworkKeyPressed, which returns a result. A screenshot that fails to save reports that outcome, and I show the note on the HUD because the statistics overlay that usually carries it is hidden in flight. Other handled keys just return. The per-step FrameworkKeys::countDown no longer runs here, so I still need to check that the framework keys' cooldown is counted down somewhere else. A paused frame leaves mouseDelta alone, since only flyStep clears it. That probably doesn't matter while a replay holds input back, but it needs a look.

A scene test should press C three times while flying forward. It should check that the chase camera trails the ship, that the cockpit view sees none of the ship and faces along the nose, and that the fly-by camera is ahead of the ship, keeps it in view, and moves to a new waiting point once the ship has passed. A final C should return the camera to the chase rig's node. The existing terrain-lift test pins down that character->fly behaves as the inline code did. Tape tests should check that a replay at any speed ends in the same state as one at 1x, and that watching keys never reach a recording.